The view-capture path reads the back buffer with its own inline pixel-pack and read-back calls, duplicating logic that other capture or readback code probably needs as well. Read-back should go through one shared helper so every caller gets identical pixel format, alignment and buffer handling.

Right now captureView sizes a vector to w*h*3 bytes, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels for GL_RGB unsigned bytes, and only then swaps buffers and restores the previous window. That sequence belongs with the rest of the GL context handling rather than in app-level capture code. If it is repeated elsewhere, the copies can drift, for example one forgetting the alignment setting, which skews rows whenever w*3 is not a multiple of 4.

I'll include render/GLContext.h and call readBackBuffer(w, h, pixels), passing an empty vector that the helper sizes itself. That helper has to do what the inline code does now: size to w*h*3, use alignment 1, read from GL_BACK, and do it all before glutSwapBuffers, because the back buffer is undefined after a swap. Other read-back sites probably need a look for migration. A test should capture a frame whose width is not a multiple of four and check the PNG dimensions and row contents.